Two test files each carry their own way of running the sqlite3 command-line program as a separate "other program". They also each define the same expected-message constants. The copies have drifted: one waits out locks with a busy timeout and the other does not. One decides inside its helper that the program is missing. The neighbour tests are also skipped on Windows as a whole. I want one shared way for tests to run another SQLite program. Each test should skip cleanly at its start when sqlite3 is missing, and the neighbour tests should run on Windows too, so both suites behave alike and stay easy to maintain.

Right now the neighbour test builds its own sqlite3 invocation. sqliteProgram finds the executable through QStandardPaths. sqliteArguments adds -bail and a ".timeout 5000" command so that the other program waits out the dialog's writes instead of failing. A QProcess is then started inline, with a 30000 ms wait and a check of the exit code. The recovery test has runInAnotherProgram, which does almost the same but passes only -bail, with no busy timeout. That is a real difference: a late writer there could fail on a lock where the neighbour test would wait. Both files also define EndLine and Moved150To200. Those probably belong in shared code or are unused, and I still need to check where they are used.

I will move the lookup and the run into a shared header that both tests include, keeping sqliteProgram and a runSqliteProgram(file, statements). The shared version keeps the timeout, so both suites get the same waiting behaviour. The recovery helper's QSKIP is a trap. Inside a static helper it only returns from the helper, so the test would carry on as if the late row had been written. The skip therefore moves to the top of the WAL case, next to the existing Windows skip, and is tested with sqliteProgram().isEmpty(). The QVERIFYs inside the shared helper have the same limit. A failure there returns only from the helper, and it is worth checking whether callers need to stop after it.

I am also dropping the blanket RunningOnWindows skip from the neighbour test's init, leaving only the missing-program skip. Its reason named a shell as well as sqlite3, so I still have to look at the shell-based patterns and check that they run or skip properly on Windows. QProcess stays included there, probably for that shell. The tests should show that every committed row survives. On a machine without sqlite3 they should skip cleanly and not pass silently.